Copying a database in the order of a named index can quietly produce an incomplete or duplicated copy. Suppose the index has lost an entry, holds an entry twice, or points into the middle of a data block. The walk then ends without an error, and the copy is reported as a success. A packer that replaces the old database with such a copy loses records. The copy should fail instead, with the "corrupted" error, or with the I/O error where the index leads to unreadable data. The source must stay untouched. A copy in physical order should still copy every record.

Today copyRecords walks the chosen index and adds each record to the destination. It reports 1 when the walk ends past the last record. That end only shows that the index ran out. It does not show that the index covered the data file. A deleted entry skips a record. An extra key pointing at an existing address copies that record twice. In both cases the walk finishes cleanly, so isamcopy returns 1 and a caller like the packer goes on to replace the source.

My plan is to check the result against the data file itself rather than trust the index. I will collect the addresses of the records copied. Then I walk the data file's block chain physically, starting at firstBlockAddress. A negative length word is a free block and is skipped. A zero length word in the first block means no data. The walk stops where no length word can be read. The sorted copied addresses must equal these live addresses exactly, otherwise the copy fails with isamCorrupted (12). Reading in large pieces keeps this cheap. Running a full consistency check on the index instead would cost more and still not tie the index to the records.

Edge cases matter here. An entry that points into a block can land on body bytes that read as a huge length. That likely fails earlier with an I/O error (isamIoError) when the record is read, and that error must be kept, not replaced by 12. The source files must not be written by the failed copy. The physical-order copy does not depend on the index, so it still has to succeed on the same damaged source. Allocation failure should map to isamNoMemory. The packer's header comments and exit codes probably need updating too, because a failed copy now stops a pack.

The test builds a source with four records and looks up "pear" through "byname". It damages that index through its own handle in three ways: deleting the entry, inserting a second key at the same address, and moving the entry to address + 3. Each case must fail with the expected error and leave SRC.DB byte for byte unchanged. A physical-order copy must then still succeed.